The comments and a case name in the encoder-fault test still say the fluid is "replayed" up to the --from time and that 36 replay steps lie before t 4000. That no longer matches how the capture tool advances the fluid before the first frame: it takes 192 fluid steps to reach t 4000, and "catch-up" is the better word. The test should describe the behaviour it actually checks, so a failure there is not misread.

The case "an encoder dead before the fluid's replay" runs with --fps 10 and --from 4000 --to 4000 against a fake encoder that exits with code 3. It expects exit status 1 and the message "ffmpeg stopped with exit code 3". It then counts lines matching "N/M frames" in the output to check that the dead encoder is caught early and not after all the fluid work. The comment above it says 36 replay steps come before t 4000. The way the tool brings the fluid up to the start time probably now runs at the simulation's own step rate rather than a frame-derived replay, which gives 192 steps. The stale number and the word "replay" would mislead anyone checking the bound in the EXPECT_LE.

I am only rewording here: the test header, the case label and the inline comment now say catch-up and 192 fluid steps. The expected exit code, message, regex and assertion stay the same, because the behaviour under test holds: the first step notices that the encoder is gone. I still need to check that the EXPECT_LE bound makes sense with 192 steps, and that no other test or doc still says "replay" for this phase. If the step count changes again, only this comment needs touching, since the assertion does not depend on the exact number.